Today sentinex-check exits with 0 or 1 even when the settings it just refreshed cannot be written, for example because the folder is read-only or full. Scripts then have no sign that the saved settings are stale. The check should say so on the error stream, keep the previously saved settings, and exit with a distinct status of 3. A damaged settings file should also be reported while the rest of its settings stay in use.

Right now `CCheckMonitor::Run` calls `SaveRefreshedSettings` and ignores how it went. That function opens a `registry::HiveBatch` and writes Default, Banner, SavedDefault and AlertFolder through `WriteProfileString`. A failed write is never passed back, so the outcome depends only on `m_bOnline`, `m_bStopped` and `m_bAlertPending`. I'll make `SaveRefreshedSettings` return the result of committing the batch, and have `Run` turn a false result into a new `SettingsNotSaved = 3`. A failed refresh is checked first, then the unsaved settings, then the alert. I'll also fold the four writes into a shared `WriteServerTexts`. I'm committing the batch explicitly instead of relying on its destructor because the destructor cannot report failure. The store's messages go to `m_err`. The usage comment needs the new exit code.

The tests should pin down three things. The first is the exact message when the hive's temporary file is blocked by a directory named registry.reg.tmp: it names the hive path and the OS reason "(Is a directory)" and says the earlier settings are kept. The tree must still print, and with nothing else to alert the exit code must be 3. The second is that an unreadable line such as hex(1):zz in the hive produces a "had lines that could not be read (line …" message. The third is that the other keywords still load, so the alert still fires and the exit code stays 1. Exactly where the store emits these texts probably needs a look in the registry code.